A very long or very finely rastered tool path makes the cutting emulation grind through a huge number of steps. Nothing tells the user early that the path is too big for the configured step limit, so they may wait a long time before the run is refused or stopped. The emulation should check, before replaying anything, roughly how many steps the path will take. If that exceeds the maximum path steps setting, it should fail at once with the path-too-long message. Arcs must be judged by the same rules the replay uses, so the estimate and the real run agree.

Today `Run` goes straight from setup into `Replay`, so the size of the path only shows as steps are taken. `ReplayArcMove` plans an arc with `PlanArc`, builds the arc's start and end points, and works out `walkCells` from the sweep, radius, `K` and `ZScale`. It falls back to `ReplayLine` when either point is not `Admissible` or the walk exceeds `kMaxArcWalkCells`. That decision lives inline in `ReplayArcMove`, so nothing else can ask whether an arc would be walked or how many cells the walk would cost.

I want a cheap pass over the motion stream before replay. It should read a `StreamSnapshot` through a `MotionReader` and add up roughly the number of raster steps. A straight move between consecutive admissible end points costs its Chebyshev distance in cells: the largest of |dx|·K, |dy|·K and |dz|·ZScale. A walkable arc adds its walk cells on top. Moves whose end is not admissible are skipped and do not become the new origin, which is probably how the replay treats refused moves. The first admissible move only sets the origin. The total is an estimate and may overcount arcs, since it adds both the chord and the walk. That is acceptable for a limit check. `Run` compares it as `!(estimate <= MaxPathSteps)`, so a NaN estimate is refused too.

To keep the estimate honest, the arc decision must not be duplicated. I will lift the admissibility and walk-length test out of `ReplayArcMove` into a const `WalkableArc`. It returns the plan or `nullopt` and hands back `walkCells` through an out-parameter. `ReplayArcMove` then falls back to a line when it gets nothing. It still recomputes `arcStart` and `arcEnd` from the returned plan. That small repetition is cheaper than threading the points out as well. Copying the check into the estimator would have been quicker, but the two would drift apart. An arc the replay turns into a line would then be counted as a long walk, or the reverse.

While I am in the arc code, `ReplayArc` has two inline blocks whose comments already name them, `ArcCellError` and `UpdateArcFeedDirection`. I will make them real members. The first returns the error and the unwrapped angle as a small `ArcCandidate`. The caller passes an `arrives` flag, set when this is the last turn and the neighbour is the target. It replaces reading `wS` and `radius` from locals, and uses `plan.Start.w` and `plan.Radius` directly. The behaviour must stay the same: the same unwrapping around alpha, the same height interpolation over the sweep when sweep is non-zero, and the same zero error on arrival. The feed-direction helper updates `dirX_` and `dirY_` only when the planar tangent is non-zero, as before.

Outside this file, the header needs the new declarations and the `ArcCandidate` struct. `Run` needs the early check with the path-too-long message formatted with `MaxPathSteps`. The input needs that field. A `tooLong_` flag probably covers a replay that still overruns despite the estimate, and `Run` reports it with the same message.

Tests should cover several cases. A path whose estimate exceeds `MaxPathSteps` fails with the path-too-long text before any replay happens. A path just under the limit runs with the same results as before. An arc over `kMaxArcWalkCells`, or one whose endpoints are not admissible, counts only as a straight move in the estimate and is replayed as a line. Existing arc replays give identical steps, times and feed directions, which shows the extraction of the two helpers changed nothing.